Downloaded files are named only by track title, so they don't sort in album order on disk. Users want an option in the track list's right-click menu to prefix each file with its place in the album (e.g. "001 第1集.mp3"). It should be off whenever the program starts.

Today the track list's context menu in MainWindow::track_menu offers only the download controls, ending with 停止下载, which calls download_stop.request(). Nothing lets the user pick how files are named. The download side now reads state_.numbered_names once, as a run begins, and turns it into a "{n} {title}" template. So the menu only has to show and set that atomic. I add a checkable 文件名加序号 entry after a separator. It is checked from the atomic's current value each time the menu opens, and toggled writes the atomic. I use relaxed ordering because a run reads the value once and nothing else rides on it.

I keep the setting in the shared state and out of settings on disk, so it starts unchecked at every launch. I note that in a comment. Toggling it during a run doesn't affect that run. Tests drive the state directly. They should check numbered file names that use the album place and zero-padding, and that an earlier plain-named file is renamed, not fetched again.